There are two benchmark files that time in-place filters on the shared 24-megapixel picture, and each has its own private copy of the "fresh copy each iteration" helper. The two copies have drifted apart. Only one of them warms the kernel up before timing. In the other file, a slow kernel timed only once ends up reporting its first-call page faults. Both files should run in-place filters the same way, with the warm-up.

In the filter benchmarks, InPlace first copies the picture and makes one untimed call. It then loops: pause timing, memcpy a fresh copy, resume, run the op, and ClobberMemory. The resize/simulation benchmarks define their own InPlace with the same loop but without that first untimed call. A kernel whose picture-sized scratch buffers are new memory therefore pays for page faults on its first call. If the kernel takes over half a second, Google Benchmark may time it only once, so the number is mostly that fault cost. I could add the warm-up to the second copy, but that keeps two templates that must be kept in step by hand. The shared header already holds BenchPicture and SetMegapixels, so the helper belongs there as a template next to them.

Moving it means the header needs <cstring> for memcpy. Both benchmark files then drop their local definitions and their <cstring> includes, and add a using for orv::bench::InPlace. The header's opening comment should mention that it now also provides this timing. Each iteration still copies outside the timed region, so MP/s stays comparable. The check I'd make is that both targets build against the single definition, and that a long kernel such as SimulateFilter no longer shows an inflated first-run time.